Installing a staged update takes every file in the shared "Update/" folder and demands a signature for each. Another game sharing the library folder may be downloading there, so its partial files make the install refuse, or get touched. Only the files the library itself stages should be installed and verified, and the fuzz harness for staging and installing must hold the binding to that narrower promise.

Today the harness, after a successful install, walks every name it staged. For each one with no case-only twin that exists on disk, it traps if the file differs from the staged bytes. That matched a binding that installed whatever sat in the update folder under its own name. The binding is moving to install only the names in kStagedFileNames. It finds each one exactly, or under another case when the exact name is missing, and always writes it to the library's spelling. A staged name outside that set is then left alone. If a file of that name already exists in the library folder, the harness would trap on an install that did nothing wrong.

So the check needs one more condition: the name must be one of kStagedFileNames, as well as having no twin and existing. I keep the twin exclusion. When both "Ombrisk.dll" and "ombrisk.dll" are staged, the exact spelling is taken. When only a differently cased one is staged, it lands under the canonical name, not its own. Comparing by the staged spelling in either case would be unreliable. The header comment should say which names are installed.